When the map compile finds a map file that it did not write and asks before replacing it, the real message box defaults to "Да". A user who presses Enter by reflex overwrites a file written elsewhere. For this destructive question the default should be "Нет", so Enter keeps the file, and a test should prove it.

The existing test only drives scripted prompts. It checks that the third question carries the expected text and that, with the scripted answer, maps/z.map still holds "written elsewhere, longer". It never checks what the real Qt dialog does on Enter. QTE_QtPromptService::AskQuestion calls QMessageBox::question with Yes|No and passes no default button, so Enter probably lands on Yes. I don't want to change AskQuestion's default for every caller, because many yes/no questions are harmless. So I add an AskToReplace path whose QMessageBox::question passes QMessageBox::No as the default. The compile's replace question then needs to go through it, and other implementations of the prompt service probably need that method too.

In the test I reopen the compile window with F9 and install a real QTE_QtPromptService. WhenModalShown records the modal's title and sends Key_Return to it, then I click btGO. Afterwards I restore the scripted service so later code isn't affected. The test pins down that a modal titled "Компиляция карты" appeared, which shows the real box was reached, and that the file content is unchanged after Enter.